Fixed-decimal formatting scales and rounds its value by its own local logic. That logic has a separate SSE2 branch and copies what the report's field writer does. The two can drift apart between builds and between call sites. Fixed output should round exactly like the field writer, from one shared definition.

Right now, for 0 to 3 decimals, FormatFixed multiplies the float by kScale[decimals] in double and takes fabs. It takes the fast path only if the result is below 4294967295.0. It then rounds to nearest even, either with _mm_cvtsd_si64, which follows the current rounding mode, or with std::nearbyint. The comment admits this copies the report's field writer. So the rounding rule and the 32-bit bound live in two places, and a non-SSE2 build takes a different code path. I'll call the shared number_format::ScaledUnits helper with the scale and kMost32BitUnits instead. I'll use its boolean result as the fast-path gate and narrow its 64-bit output to uint32_t as before. The whole/fraction split after that stays the same.

I still need to check that ScaledUnits keeps the behaviour this function relies on. It must give the magnitude for negative input, as fabs did, and fail for NaN, which the old comparison rejected. It must reject values at or above the old strict bound, or I need to confirm kMost32BitUnits means the same limit. Tests should pin down ties to even, such as 0.125 at two decimals. They should also cover negative values, NaN, values just under and at the 32-bit limit, and matching output against the field writer.